When a radio station fails to open, the error box only says the radio server could not be reached and gives a bare library error code. A listener cannot tell a wrong address (404) from a server that is down, an untrusted certificate or an unsupported audio format. The box should add a short line naming the likely cause, so the listener knows whether to fix the URL or just try again later.

Today `streamOpenFailed(int code)` hands the code to `ShowStreamError(message, code)`, which only adds "error code: N" under the message. The library's file-open error covers two cases: a server that answered with an error, and no server at all. The code alone cannot tell them apart, so I also need the status of the last answer the server gave while opening. No channel exists after a failed open, so I cannot read its tags afterwards. Instead I keep `lastAnswerStatus_` as an atomic, since it is probably written from the download callback's thread. I reset it to 0 before each `StreamCreateURL`. The worker reads it right after the failure and captures it by value in the posted work, so a later open cannot overwrite it before the UI thread runs.

`ShowStreamError` gains a cause argument and adds it on its own line only when it is non-empty, so codes with no cause a listener can act on keep the old text. The retrying path stays as it is. Tests should pin down how `stationFailureCause` maps the file-open error: 404 and 410 give "not found", other statuses of 400 or more give "refused", and any other status gives "unreachable". They should also check that `statusCodeOfBlock` parses both HTTP and ICY status lines and that the box text has no stray blank line when there is no cause.